The energy results of a continuous column say what the enthalpies rest on, but they stay quiet about one real weakness. When the pair includes an acid whose vapour dimerises, the equilibrium counts the dimers and the vapour enthalpy does not. So the condenser and reboiler duties are only approximate, and nothing tells the user. A note saying so, in Spanish and English, should appear for such pairs and only for them. The batch distillation window is also gaining reboiler energy. It needs the same explanatory notes, with the extrapolation note worded for the still's temperatures instead of the column's.

Today SolveEnergy builds its notes inline. A switch on thermo::ExcessSourceOf for the model gives one of three bilingual texts about the liquid's excess enthalpy: zero for an ideal solution, NRTL's closed form, or a Gibbs–Helmholtz prediction filled with the model's name. After that, a loop over p.curves.extrapolations adds one note per correlation pushed outside its range. That loop's text is fixed to "the column's temperatures". Nothing mentions the vapour side. Yet when thermo::Associates(p.pair.vle) is true, the equilibrium accounts for the acid's dimers while the vapour enthalpy is just the mole-fraction average of the pure saturated vapours. The heat of dimerisation changes with the vapour's composition, so the balances carry an error the user never hears about.

The batch window is about to take the pair's heat data for its reboiler energy, through the new arguments to SetEquilibrium and PrepareEnergyPair. It will need these same notes. Copying the switch and the loop into batch code would let the two drift apart. So I am lifting each note into its own public function, declared in the header beside FeedFromTemperature. ExcessEnthalpyNote returns the excess-enthalpy text. VapourAssociationNote returns an optional and gives nothing when the vapour does not associate. ExtrapolationNote takes one extrapolation plus a still flag and picks the "still's temperatures" or "column's temperatures" wording. I considered one function returning the whole list of notes. I decided against it, because the batch side will probably want to order them or filter the extrapolations by its own temperature span. Separate pieces serve both callers.

In ExcessEnthalpyNote I return early from the None and NrtlClosedForm cases. The GibbsHelmholtz case breaks out to a final return. That keeps the function ending in a return, so compilers don't warn about falling off the end of the switch. The extrapolation strings keep their placeholders: property, component, the correlation's Tmin and Tmax, then from and to, all through Kelvin with the caller's decimal symbol. Only the wording about whose temperatures changes. For the column the result must read as it did before, so SolveEnergy passes still as false.

In SolveEnergy the order becomes: the excess note, then the vapour note if there is one, then the extrapolation notes. The vapour note sits with the other "what the numbers rest on" notes, ahead of the feed and duty notes that follow. The existing refusal test checks hot.notes.back() for "no vapour". That should still hold, since the new note lands early and not at the end. It is worth confirming when I run the suite.

Elsewhere, the header needs the three declarations, and <optional> must be available in it. The main form splits PrepareEnergyPair out of ComputeEnergy so the batch update can fetch the pair without a solved design. The batch window's SetEquilibrium gains a pair and an energy-problem argument, both defaulted, so existing calls still compile.

The test should take water with acetic acid under UNIFAC and assert that the pair associates. It should then solve a design and count notes whose English contains "leaves out the acid's dimerisation in the vapour" and whose Spanish contains "no tiene en cuenta la dimerización del ácido en el vapor". The count must be exactly one, so the note is neither missing nor duplicated. For an ideal benzene–toluene case the count must be zero.